Only a station waiting for the open lock signals, at the request byte, that it is waiting. A station stuck waiting for the file-block lock or for its own station slot sends no such signal. Another station running a write batch therefore keeps its locks for the whole batch and never gives way, and the waiter can run out of retries. Every lock wait of this kind should announce itself the same way while it lasts and withdraw the signal when it ends, whether the lock was won or the wait gave up.

Today `LockPrimitive` retries `TryOsLock` with `delay` between attempts until `elapsed` reaches `total`. A zero delay allows exactly one attempt. Knocking happens only in `TakeOpenLock`. It makes one zero-delay `LockRegion` attempt, calls `KnockForOpen`, waits with the full retry settings and then calls `WithdrawKnock`. `Refresh` and `LockBlock` call plain `LockRegion` and never knock. A batching station holding the slot area or a slot cannot tell that anyone is waiting for it.

I want the knock to live inside the wait loop itself, so any caller can ask for it by passing a byte. Otherwise I would copy the knock-and-withdraw dance into each caller. A small RAII `Knock` object owns the byte. Each pass of the loop, after the first failed attempt and before sleeping, tries once to take the byte if it is not already held. Another station may hold it, and trying again each round lets this station pick it up once that station lets go. The destructor releases it on every return path, so winning the lock and timing out are handled alike.

The byte stays out of the registry. `LockRegionKnocking` already holds an iterator into `g_handles` and has made room in the regions list. Registering another region in the middle of the wait would disturb the very entries it is working with, so `Knock` goes straight to `platform::LockFile` and to `UnlockPrimitive`. `UnlockPrimitive` has to move above the class for this. `LockRegion` becomes a wrapper passing `-1`, and any knock below 0 means no knock. In single-user mode `LockPrimitive` returns before the `Knock` is built. With a zero delay the loop returns false before ever calling `Try`, so a one-shot attempt never knocks. I still need to check whether any caller could already hold the request byte through the registry on the same handle.

Elsewhere, `TakeOpenLock`, `Refresh` and `LockBlock` switch to the knocking call with `kRequestByte`. That is the renamed `kOpenRequestByte`. The write-batch side needs to treat the knock as covering all three waits and count `gave_way`, which the timing printout reports. `KnockForOpen` and `WithdrawKnock` probably have no callers left. Tests should check four things. The byte should be held during a wait and free after both success and timeout. There should be no knock for a negative byte or a zero delay. A byte that is busy at the start should be taken on a later round. Single-user mode should make no OS lock calls.